The help window's header declares its private members in capitalised form (Browser_, BackButton_, Path_, Loaded_, LoadedPath_, LoadedStamp_). Other classes in the kex code use lowerCamel with a trailing underscore. The names should match that convention so the code reads consistently. Behaviour must not change.

HelpWindow holds a QTextBrowser, the Back button, the requested path, a loaded flag, and the path and timestamp it last loaded. Load compares these to decide whether to reread the file. All of them are named in a capitalised style with a trailing underscore. Elsewhere, members such as guard_, buttons_ and lastEntry_ in RecentList start lowercase. The odd one out is the MRU member MruList1, which I am renaming to mruList_ alongside this. Only the C++ member name changes. Its setObjectName("MruList1") string stays, since something may look the object up by that name.

This is a pure rename. I update the inline accessors HelpFile, Loaded and Browser in the header. I keep the public accessor names, because callers use them. Every use in the implementation has to follow: the constructor wiring, SetHelpFile, Load and Present. No test should see any difference. A build plus the existing help-window tests should show the reload-on-change and Back-button behaviour still work.